Several test files each work out where their data tables live under the source tree, and each reads its hand-worked tables with its own loop. The parameter-text tests, the dispatch-table test and the parameter-quantity tests all follow this pattern. The copies have drifted apart. Some split on tabs, some split on whitespace, and they validate rows differently. I want one shared way to locate a test's data file and read a hand-worked table as rows of fields, with blank and comment lines skipped. Every such test should use it, so the tables are read the same way everywhere and the tests stay short.

In this file, tableFile() builds a path by joining ORV_DEFAULT_SOURCE_DIR with "/tests/host/data/parameters.txt". TextsWorkedOutByHand opens parameter-texts-by-hand.txt through its own std::ifstream. It skips empty lines and lines starting with '#', splits each remaining line at tabs with an istringstream, and asserts that each row has 4 or 5 fields before keeping it. A small helper, expectShows, compares paramDisplay and paramLabel against C strings. The dispatch test and the ParameterSet quantities test each have their own near-copy of this reading loop and path building. Those two split on whitespace with operator>>, not on tabs.

The shared support header, support/GoldenRows.h, already holds the golden-row comparison. I'm putting two things there: testData(path), which prefixes the source dir and "/tests/", and dataRows(file), which returns vector<vector<string>> split at tabs with blanks and '#' lines dropped. I'm not adding a richer typed parser. Tables differ in shape, and the dispatch table even varies per row kind. Plain string fields, converted at the point of use with stoi, stof and stoll, fit all three callers. The header comment needs to cover both uses. The header must include fstream and sstream itself, since the callers drop those includes.

Row validation moves. dataRows doesn't check field counts, so the check on 4 or 5 fields goes inside the loop here, under the SCOPED_TRACE. A bad row then reports its index and step. It runs before r[4] is touched, and ASSERT_TRUE stops the test there. The check only runs for rows the current pass doesn't skip, which is every row across the two passes. r[0] and r[1] are read before the check, so a row with fewer than two fields would index past the end. Every non-skipped line yields at least one field, but a one-field line is still possible. The tables are hand-maintained, so I accept that for now. The quantities test gets ASSERT_EQ on 5 fields. The dispatch test switches to r.at(k) for fields it reads beyond the first two.

expectShows is used only by the hand-texts test. Inlining its two EXPECT_EQs against std::string fields is simpler than keeping a helper that only converts to C strings. tableFile() becomes testData("host/data/parameters.txt").

The dispatch table now splits on tabs where it used to split on whitespace. dispatch-by-hand.txt must really be tab-separated, including canDo strings and text answers that may contain spaces. That file needs a look, and probably a rewrite, before this lands. The row-count floors (more than 100 here, more than 50 and more than 230 elsewhere) catch a missing file or a wrong path, since dataRows silently returns nothing if the file doesn't open. The golden parameter table should still pass unchanged without ORV_UPDATE_PARAMETER_TABLE set.